The in-memory model database used by tests and the command-line tools has no way to hold the geometry of parts. Asking it for pool 130, the part-to-body pool, returns nothing. As a result, code that samples part geometry, such as the grid interpolation, cannot run against it.

I want a compiled MPU facet mesh to become one body per part, carrying the positions of the nodes its facets use. Those bodies should be stored in the memory database so that a lookup through pool 130 by part id finds the right body. Each part may have only one body.

Today `CMemModelDB::GetTable` knows one numbered table: it returns the analysis items for `N_ANALYSIS_TABLE` (530) and null for anything else. The only geometry it carries is `m_pBodyModel`, a void pointer it does not own and cannot look into. It has no notion of which part a body belongs to. `CMPUFacet` can compile node and facet data, but nothing turns that compiled mesh into bodies. So a consumer that asks table 130 for a part's body key, and then resolves that key in an entity pool, has nothing to work with.

I could push the geometry through `SetBodyModel`, but that pointer is opaque and unowned, and it gives no per-part lookup. Instead the database should own a `DPoolPtob` and an `MXEntityPool` as members, and hand out the pool from `GetTable` when asked for `DPoolPtob::N_POOL`.

Adding a body gives the entity pool ownership of it and records the part-to-key mapping. The call returns 0, dropping the body, when the body is null or the part already has one. Returning a key rather than a bool lets a test resolve the body straight back.

On the MPU side, I need a helper that builds one body per facet group. Each body should carry only the positions of the nodes its facets use, re-indexed locally. Several edge cases matter here:
- A node id that appears twice in the node data names its first position. The later duplicate position must not leak into a body.
- A facet that refers to an unknown node, such as 105 with node 99, has to be left out rather than producing a bad index.
- Bodies carry a part id, and their order follows the groups. In the test data the first body belongs to part 2.

The test should pin down both sides. For the mesh conversion:
- The part-2 body's tessellation has triangles 0 1 2, 2 3 0, 0 3 1, built from facets 101, 103 and 104 over nodes 5, 6, 7 and 8.
- Local position 1 is (1,0,0), not the duplicate's (9,9,9).
- The vertex counts are 4 for part 2 and 3 for part 1.

For the database:
- Both bodies are stored with nonzero keys.
- A second body for part 2 is refused.
- The pool reached through `GetTable(130)` yields a body with 3 vertices for part 1 and key 0 for the absent part 3.
- The entity pool ends up holding exactly 2 entities, which confirms the refused body was dropped rather than stored.